When "Reset" is pressed, the delay module empties its three delay lines on the audio thread's next block. Each line holds 18 s, so zeroing them at once can stall that block and cause a dropout, worst at high sample rates. The reset has to stay cheap inside the block and still sound exactly as if the lines had been emptied, even when the delays later grow back.

Right now `applyPendingChanges` calls `clear()` on `pingPongLine`, `offsetLineL` and `offsetLineR`. That fills the whole `inputs` ring, which is linear in its size, inside the audio callback. I want a constant-time way to empty a `DelayL` that gives output identical to `clear()`. I can't just lower the delay or zero a small window. A later `setDelay` can reach back into old samples anywhere in the ring. So I'll count the samples written since the reset in `freshSamples` and read any sample older than that count as 0. `writeAndRead` takes that slower path only while `freshSamples` is below `inputs.size`. Once the ring has been written through, the fast path costs only one comparison. The constructor, `setMaximumDelay` and `clear()` set the count to full. The new path keeps the interpolation, the `doNextOut` handling and the `outPoint` wrap the same as before.

Tests: a `DelayL` test fills two lines with noise, then calls `forget()` on one and `clear()` on the other. It drives both with the same input while the delay stays, shrinks, grows to the 999 maximum, drops to 0 and rises again. The samples must match exactly for well past one full ring. The module test runs in the same way against lines cleared directly, checks that the reset block leaves the old ring contents in place, and grows the delays back over them. A benchmark should time the block right after a reset against the 64-sample budget.